The console agent's behaviour when it receives a termination signal while dropping the destination database is not pinned down by any server test. A logout or a kill can arrive while the DROP DATABASE statement still waits on the server. When that happens the run should not go on as if nothing occurred. It should end with status 255, tell the user "The conversion was interrupted by SIGTERM." under an Error heading, and say that the conversion was not completed. Scripts and users depend on that status and wording to know the destination was left unfinished.

The console server tests cover mode handling, refused tables, connection failures and the mode-0 guard. Nothing in them sends the agent a signal during its run. The file's header lists every case that ends with 255, so I will add the signal during the drop there, noting that it is told. The hard part is timing. A drop on a small test database finishes far too fast to hit it reliably with a kill. I need to hold the agent inside the drop until the signal has arrived.

The way I see to do that is to have the test hold a lock itself. On one server session I create qz_console_sig with a table t and take LOCK TABLES on it READ. I expect the agent's DROP DATABASE to block on that lock. A second session then polls information_schema.PROCESSLIST until exactly one DROP DATABASE statement naming qz_console_sig appears. Only then do I send SIGTERM to the agent's pid. I don't want to guess with a sleep, because that would be flaky on slow machines. Every poll loop also checks agent.running(), so a test that goes wrong fails instead of hanging.

One ordering problem needs care. If I release the lock straight after the kill, the drop could finish before the agent handles the signal, and the test would pass or fail for the wrong reason. So I keep the lock until the trace log given with --logfile contains "interrupted by SIGTERM", and only then run UNLOCK TABLES. Running the agent in the background needs the agent_process helper, server_session, and kill and usleep from signal.h and unistd.h. A profile carries the password as the other tests do.

The test should check three things: exit status 255, the exact text "Error:\nThe conversion was interrupted by SIGTERM.\n" in stdout, and the phrase "The conversion was not completed". Afterwards it drops qz_console_sig so later runs start clean. I should still check that the agent really writes that line to the log before it leaves, because the wait on the log depends on it.